There is no way to bring a route planned in another tool into a voyage: a GPX file's route has to be re-entered waypoint by waypoint. The Voyage menu should offer "Import route (GPX)...". It reads a GPX file and, when the file holds several routes, lets the user pick one, showing each route's name and point count. Before anything changes, it asks whether to replace the voyage's planned waypoints, saying how many go in and how many position fixes stay. Answering no must leave the voyage untouched. Answering yes must replace the plan, keep the fixes, and mark the voyage modified.

The view tests already drive the voyage dialogs through the `Route` fixture: fake clock, settings, prompts and files, plus `OnNextModal` and `Press` to answer modal windows. The new command is wired into the menu table and registered as handled and suspending, so what is left here is to pin down its behaviour from the user's side. The fixture's fake prompts would record the question but show no box. I swap in a real `CQtPrompts` within `services::Scoped`, so the confirmation is a real `QMessageBox` that the test can see and click, offscreen.

The GPX I write holds two routes on purpose. The first, "Old", has no points, so I check that an empty route is still offered as "Old (0 points)" and not dropped. The second, "Brest", has three points; only the middle one is named. The choice dialog appears first and the question only after its OK. So the handler for the message box has to be queued from inside the choice handler, just before pressing OK. Clicking every radio button in turn leaves the last one, "Brest", selected.

I run the same import twice. I rescript the file path each time, answering No and then Yes, and collect everything seen into one list. After No the route names must still equal `kRouteNames`. After Yes the voyage should read "Departure,Fix A,Fix B,Mid,Arrival". That shows the two position fixes survive, the planned waypoints are replaced, and the named point "Mid" is taken over. The unnamed end points probably get the default departure and arrival names, which is worth confirming against the import code. The question text is compared exactly, with its counts ("3 planned waypoints", "3 points", "2 position fixes") and the quoted route name. Finally, the document must be modified after the accepted import.